Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, some continuations are misaligned, and some wraps are left behind that now fit on one line. Each file should read as the formatter would write it, so that later diffs show only real changes.

This file is a crash-reporter test. In ALiveReportWaitsForTheOneUnderWay, the PKROVCrashReporter constructor call breaks its arguments across aligned continuation lines in a way the formatter would not produce. The ternary in the final EXPECT_TRUE message has its second branch indented one column too far. Neither affects behaviour. The reporter keeps the same arguments: the "com.example/tests" name, version "3", nullopt, and a shared config built with kSignalHandlerTypeBSD and 3. The message text stays the same too, for both the exit-21 case and the status case. So I will reflow the constructor call to put its arguments on an indented line after the opening parenthesis, and line the colon up under the question mark.

The other files get the same kind of treatment. Includes go in sorted order, long conditions and initializers get wrapped, short if-bodies that now fit are joined onto one line, and declarations are rewrapped with more on their first line. Comment blocks get rewrapped at the limit without changing their words. I should not alter any logic or test expectations. The existing tests only need to compile and pass unchanged; no new test is needed for a reformat.